When an imported file contains control characters, such as a NUL, a form feed or an undefined Windows-1252 byte, recording the inconsistency for that line can fail. The SQL literal helpers now refuse such text. When the failure happens, TInconsistencia::Registrar swallows the exception and returns a failure code with no reason given, so neither the caller nor the error log learns why. We want the finding stored anyway, with the stored content showing the offending bytes readably. When recording still fails, the reason should be kept, logged and made available to the caller.

Today Registrar builds an INSERT from the imported fields. Each text goes through Texto, which wraps TUtilitarios::SQLTextoVazio, except InscricaoEmpresa, which goes straight through SQLTexto. ConteudoCampo is trimmed by Conteudo70 and also passed through Texto. The whole thing sits in a try that catches std::exception and returns RegistroFalhou without saying anything. The SQL literal helpers now throw EConversao on any character below 0x20 other than tab, CR and LF. So a bad byte in any imported field makes the insert throw, and the inconsistency is lost silently. That is the worst outcome, because the control character is exactly what we want reported.

I'll clean the values before they reach the helpers rather than loosen the helpers. The helpers' refusal is deliberate: a NUL ends the statement early. In a local helper, SemControles, I replace each control character with "?" one for one, so column widths are unchanged and nothing overflows. I decide per character using Win1252::PrimeiroControle, which also flags 0x7F–0x9F, wider than what RecusarControles rejects. Texto applies this filter, and InscricaoEmpresa gets it explicitly, since it keeps SQLTexto's NULL-on-blank behaviour.

The content column is different: it is where the user looks to see what was wrong. It gets Win1252::ControlesVisiveis first, so a byte shows as "\xNN". After that it is cut to 70 by Conteudo70. Expansion can push real characters past the cut, and that is acceptable. The "?" filter in Texto then finds nothing left to replace there.

Since some failure can still occur (the database, a bad date), the catch should stop swallowing. I'll add an ErroRegistro member, cleared at the start of each call. On failure I fill it with the EVorn message when the exception is one, else e.what(). I'll also call Utilitarios.RegistrarErro with "TInconsistencia" as sender. The header needs the member declared, and callers probably should be checked to show ErroRegistro when RegistroFalhou comes back.

Tests should pin down a few things. A NUL or form feed in the razão social stores "?" at the same length. The content column stores "\x00"-style text. A forced failure leaves ErroRegistro non-empty, and a following successful call clears it.